Syncing without a backup passes the dump tool's output on one small read at a time. The tool writes 4 KiB at a time, so each 4 KiB costs a system call and a pass through every writer layer. The backup path already avoids this. Sync should gather reads the same way and report read failures the same way.

Today read_next in the backup transfer keeps reading read_tool_output into its buffer until half of TBackupBuffer::kSize is filled, the output ends, or a read fails. If a read fails after some bytes have come in, it stores errno in t.read_error, passes those bytes on first, and reports the error on the next call. sync_without_backup does none of this. It calls read_tool_output once per block, so every 4 KiB the tool writes goes through write_sync_block on its own. I want one helper, declared beside read_tool_output, that both callers share. A second copy of the loop would drift from the first.

The deferred error needs state that outlives a call. The helper therefore takes it by reference: read_next passes t.read_error, and sync keeps a local read_error for its loop. When the pending code is set, the helper sets errno and returns -1. That way sync's existing handling, which reads errno after a negative result, still works. It also lets read_next drop its recursive call, which only existed to reach the error report.

A test should cover three cases. First, a short output followed by EOF returns what was read, and the next call returns 0. Second, a failure after some data returns that data first, then -1 with the saved errno. Third, a failure on the very first read returns -1 at once.